Fetching a large resource over plain HTTP costs more than it should. libcurl receives every byte of the body into its own buffer first and then hands it over in 16 KiB pieces, and each piece is copied again into our result. For big downloads this extra copy and the many small callbacks are wasted work. When the connection carries nothing but the body's bytes, the rest of the body should land straight in the result buffer. HTTPS, proxies, chunked bodies and the existing idle and size limits must behave exactly as they do now.

Today the write callback `onBody` does two things. On the first piece it reserves room for the announced Content-Length, so the body is never moved. After that it appends every piece libcurl passes on. The result's storage is already final, but every byte still goes socket → libcurl buffer → our buffer. With a large plain-HTTP body, that middle copy and the callback per small piece are the whole cost I want to remove.

My plan is to take over the socket myself once libcurl has handed over everything it read past the headers. Then I receive the remaining `announced - body.size()` bytes straight into the buffer's free room. The connection code already has a non-blocking receive loop with a poll-based wait. I will move `pollFor` out of the anonymous namespace there and add `receiveExactly(fd, out, n, idleMs)` beside it. It makes room for n bytes, reads with `MSG_DONTWAIT`, commits what arrives, and fails on peer close, on an error, or when nothing comes within `idleMs`. I pass `kIdleLimit`, because libcurl's progress watchdog does not run while I am inside the callback. Writing my own reader over libcurl's socket is less work than replacing libcurl for plain HTTP, and it keeps TLS, proxies and redirects on the path they use now.

Knowing which socket to read needs open and close socket callbacks that record the descriptors libcurl creates and remove them when they close. I keep `SOCK_CLOEXEC` on the sockets I make. When the first body piece arrives, I decide once whether direct receiving is allowed. All of these must hold: a positive announced length, exactly one open socket, no proxy in the environment, scheme `http`, and HTTP version 1.0 or 1.1. The one-socket rule covers the case where libcurl has more than one connection open, where I could not tell which one carries the body. The length rule excludes chunked bodies, because libcurl announces no length for them whatever Content-Length says. The scheme and proxy rules keep out any byte stream that is not the raw body.

There is a subtle point. Even after direct receiving is allowed, libcurl may have read past what it has passed on so far. So I take over only when `CURLINFO_SIZE_DOWNLOAD_T` equals `body.size()`, which means the socket's next byte is the body's next byte. If that check fails, I just return n and try again on the next piece. I also skip the takeover when the body is already complete.

After the direct read, libcurl must stop, since nothing is left for it to read. I return `CURL_WRITEFUNC_ERROR` and record in `receivedDirectly` whether `receiveExactly` succeeded. `httpFetch` then treats `CURLE_WRITE_ERROR` as success only when that flag is set. A failed direct read, or a genuine append failure, still reports failure as before. Because of this, `announced` moves into `Transfer` so that both the sizing step and the takeover can use it.

A test should run a local plain-HTTP server with a large Content-Length body and check that the fetched bytes are identical. The same check should pass for a chunked response and for a short body that arrives with the headers. A server that closes early must fail the fetch, and so must one that stalls mid-body until the idle limit. Setting `http_proxy` should disable direct receiving. HTTPS fetches should be unchanged.